From Python, every relationship, inbreeding and decomposition result is computed in single precision, even though the engine can compute F and D in double precision. Users comparing results with kinvar-cli or working with large, deep pedigrees need to choose "single" or "double" per call, with a clear error for any other value. Asking for inbreeding in one precision right after computing it in the other must not return stale tables. Purging, mean kinship, mate suitability and optimum contributions also cannot be called from Python, so these population tools should be exposed as well.

Today each binding builds a CallOptions with only threads and progress, and CallScope applies those to the Session before running the command. Nothing in the module tells the session which precision to use. Relationship, relationships, relationship_matrix and ainverse each take threads (and progress, where relevant) and nothing more. Inbreeding, average_relatedness, average_between_groups, dii and path_counting_all go through the Plain template. So any precision the session is left in comes from whatever set it last, which from Python means it is never chosen at all.

I am giving CallOptions a doublePrecision field that defaults to false, and having CallScope pass it to SetDoublePrecision on every call. That makes precision stateless from the caller's side: a call that does not state a precision runs in single, whatever the previous call asked for. Parsing happens in one helper, DoublePrecisionOf, which accepts exactly "single" or "double". Anything else raises a ValueError whose message quotes the bad value. Every binding that takes a precision then passes the parsed flag as the third member of the options.

I am not adding the argument to Plain itself, because path counting, structure, gene origin and diversity do not depend on the precision of F and D. A precision knob there would be misleading. Instead a second template, Precise, covers average_relatedness, average_between_groups and dii, which do depend on it. Plain stays in place for the rest. The decompose_individual, decompose_group and decompose_coancestry lambdas get the argument directly, as do the four relationship bindings.

Inbreeding needs its own wrapper. The session returns the tables it showed last while they are the inbreeding report, even if they were computed in the other precision. Setting the flag alone would hand back stale numbers. I check pedigree().inbreedingComputed and compare inbreedingPrecision == 1 against the wanted flag. If they differ, I run Dii first so the session recomputes, then call Inbreeding. Dii runs inside the same CallScope, so it already uses the requested precision. I would rather handle this at the binding layer than change the session's caching here. Whether inbreedingPrecision uses 1 for double everywhere still needs a look in the pedigree code.

Separately, I am adding BindPopulation and registering it after BindDerived. It exposes purging, mean_kinship, mate_suitability and optimum_contributions, building a PurgingRequest or ContributionRequest from the arguments. These take only threads and progress, so they run in single precision under the new default. Because pybind gets no keyword defaults here, precision becomes a required positional argument on the changed bindings. The Python wrapper layer probably has to pass it, with "single" as its default, and needs checking.

Tests should pin down several things. A bad precision string raises ValueError with the quoted value. Relationship and relationship_matrix agree between "single" and "double" up to single-precision tolerance, and the matrix keeps its k-by-k Fortran shape. A double call followed by a call with no precision argument computes in single again. Most importantly, calling inbreeding in "single" and then in "double" gives results computed in the requested precision, not the cached single-precision tables. The new population methods should be callable and return tables.